The input-buffer tests do not follow the project's naming conventions, unlike the rest of the codebase, which is being tidied. Two file-level shorthand constants for seek results are capitalised like types or enumerators. This makes them easy to confuse with the Seek_result enumerators they alias. A small stream buffer defined inside one test also stores its text in a member named like a private field, although the member is public. The tests should read consistently with the project's style and pass its naming checks. What they test and how they behave must not change.

The test file declares two constexpr shorthands near the top, `Ok` and `Invalid`, as aliases for `Seek_result::Ok` and `Seek_result::Invalid_position`. Every seek assertion compares against them. They are spelled exactly like enumerators, and `Ok` even shares its name with the enumerator it aliases. A reader cannot tell at a glance whether `Ok` is the local constant or a leaked enumerator. These are plain namespace-scope variables, and the project's convention for those is probably lower case. So I am renaming them to `ok` and `invalid`. That keeps them short and makes them read as the local values they are.

The other oddity is the `No_seek` streambuf inside the test that checks a non-seekable stream. It is a struct with a public member `s_`. A trailing underscore normally marks a private data member, as `node_` does in the Input class. On a public struct member it is misleading and will probably trip the identifier-naming check. I am calling it `text`, which also describes what it holds. The constructor parameter stays `s`, so there is no shadowing. The constructor initialises `text` from `s` in the member-initialiser list and only then calls `setg` on `text.data()`. The object's pointers still refer to the stored string, not to the moved-from parameter, just as before.

I am choosing a rename over the alternatives the code suggests. Writing `Seek_result::Ok` in full at every call site would lengthen a great many short assertions. Adding a using-enum declaration would bring every enumerator into scope and still leave capitalised names. Lower-case aliases keep the assertions as compact as they are now and remove the ambiguity. `End_of_input` stays as it is, because it comes from the library and is not a local of this file. I leave `Entries` alone too, since it is a type alias and its capitalisation fits a type.

I have to update every use, not just the declarations. That includes the lambdas passed to `Input::raw`, which return the constant. There the return type is deduced from `ok`, and because it is declared `constexpr auto` from the enumerator, the lambda still returns `Seek_result`. That matches the `std::function<Seek_result(std::int64_t)>` parameter. A missed use would simply fail to compile, so the compiler catches any stragglers. A name clash is the only real risk, and nothing else in the file appears to be named `ok` or `invalid`.

This sits alongside a broader pass over the public headers. The factory functions on `Input` and `Position` are gaining `[[nodiscard]]`. The tests always bind or use what those factories return, for example by passing `Input::string(...)` straight into `open_raw` or storing it in a `const Input`. So I expect no new warnings from these call sites, though any test that builds an input only for its side effects would need a look. The rest of the project should get the same naming scrutiny, but that is beyond this file.

No behaviour changes here, so no new test is needed. The existing assertions must keep pinning down the same facts. Those are: an empty string refuses offset 0, seeking to the end of a string is invalid, and a negative seek leaves the position unchanged. A file seeked at or past its end reads end of input, and a non-seekable stream refuses every offset but keeps reading. The check that matters is that the whole suite compiles with the new names and every expectation still holds unchanged.